Each GUI test suite builds the application window in its own way: it installs the message and question hooks, points the window at the data folder, waits for it to become active, runs the command-line tool, and creates, searches and drags documents with its own copies of small helpers. These copies have already drifted apart, for example in how a drag sends its moves and in what a question is answered. I want the motion tests to use one common setup and common helpers, so that the suites behave the same way and a fix to the setup only needs to be made once.

The motion test currently brings up the whole program by hand. In initTestCase it installs a message hook that collects texts into messages_, a question hook that always picks the last button, and a file-dialog hook that returns nextFileName_. It then creates the TMDIform, sets its palettes and program folder, resizes it to 900 by 700, shows it and waits for it to become active. cleanupTestCase undoes the hooks and resets the window. An anonymous namespace holds slurp and runTool, which drives qm::cli::run. foundDocument sets the defaults to 128 by 96, opens a document, triggers A_rechercher, and polls every 20 ms for up to 60000 ms until the state is kStateRendered. The scene, poster and history tests carry nearly the same code, but the details differ: the poster test answers every question with 1, and its drag sends the moves as raw QMouseEvents with the button held, while here I call QTest::mouseMove.

The cause is that there is no shared test support, so every suite copies and adapts the setup. I am moving it into one header, gui_test_support.h, in the qm::gui::test namespace. It holds a TestProgram that owns the window and the hook state, and the helpers newDocument, searchFound and drag. The other suites switch to it in the same step.

To keep each test body unchanged, I am not renaming main_, messages_ and nextFileName_ throughout the file. I turn them into reference members bound to program_.main, program_.messages and program_.nextFileName. program_ is declared before those references, so it is built first and the bindings are valid. The class is a QObject and is never copied, so the reference members cost nothing. The cloud-settings hook belongs only to this suite, so it stays here and is installed on main_ after program_.start({900, 700}) succeeds. nextCloud_ stays a plain member.

Some behaviour has to carry over. The old question hook always returned the last button. I need to check that TestProgram does the same when no answers are queued and no fixed answer is set, because the poster suite now sets program_.answer = 1 explicitly. foundDocument becomes program_.newDocument(kind, mode, {128, 96}) followed by searchFound(view), and it still returns null on failure. I should check that searchFound keeps the 60000 ms limit and waits for kStateRendered, not some other state. The two hand-written drags become drag(view, from, {moves}). The comment in the journey test says the first move only anchors the drag, so the shared drag must send every listed move with the left button held. Otherwise the view would not end in kStatePreview. slurp and runTool disappear from this file, so any remaining calls must resolve through the header. The includes for QElapsedTimer, sstream and cli/cli.h go away here, and QFile stays.

The test build has to change as well. The support code, probably a header with an implementation file, must be compiled into or linked with every GUI test target, and the cli library has to stay linked where runTool now lives. The history suite's key helper moves onto pressKey, and screenshots in the poster suite go through test::shoot. The same work is happening in those files too.

I am adding no new test. The existing motion tests are the check: the exported cloud must still match the scene's tools in both modes, and the journey must still reach kStatePreview after the drag, accept addCurrentView, and play in the preview. If they pass unchanged after the switch, along with the scene, poster and history suites, the shared setup reproduces what each file did before.